When the ChatGPT plan provider gets an error reply, it blanks out the access token in the raw reply before reading it. If the token's text also occurs in the JSON's own syntax, as a one-letter token would, the reply can no longer be read, and a usage-limit reply is not recognised as one. Errors that arrive as events inside a streamed answer are not cleaned at all. The token should be kept out of error texts only, and every reply should still be read correctly.

Today, on a non-200 status, `answer` replaces the token's bytes in `piece` and only then hands it to `planHTTPError` to parse. With a token like "e", the replacement mangles keys such as "error" and "code". A 429 whose body carries `subscription_sharing_usage_limit_exceeded` then stops mapping to `ProviderError::planLimit()`. Error events in the stream go through `handleLine` and are thrown with the server's message unchanged, so an echoed token reaches the error text there. `postJSON` takes the same text-first approach through the free `withoutCredential` helper.

I'll parse first and redact after, on the resulting error. A `withoutCredential` method on `ProviderError` replaces the credential with "[redacted]" in the body, code and message, and returns the error unchanged when the credential is empty. That way the reply's structure is never touched. In `answer` I'll apply it to the HTTP error and wrap the streaming loop so that any `ProviderError` is rethrown redacted. Errors of other types, such as the cut-off `AppError`, pass through as before. `postJSON` moves to the method too, and the free helper and its declaration go. The tests should pin down three cases: a short token still yields `planLimit`, and an echoed token is redacted in both a plan error and a stream error event.